Event choice buttons show wrong text when a game's caption contains an ampersand. Qt reads a single "&" as a mnemonic marker: it hides the character and underlines the next letter. Captions from scenario text should appear exactly as written. Tests also need to be able to reach the single event window directly.

Today Form19::DoShowEvent sets each choice button's text with fromGameText(rules.choiceCaption[c]). Qt button text treats a single "&" as a shortcut marker, so a caption such as "Guns & Butter" loses its ampersand and gets a stray underline. The other windows need the same fix: Form6's Command1–3 and Form1's next-turn and execute buttons. That is why I'm putting the escaping in a shared helper, buttonCaption, which doubles each "&". Labels stay on fromGameText, because Qt labels do not process mnemonics unless they have a buddy widget.

The window code currently keeps the static QPointer inside showEventWindow, so nothing else can reach the Form19 instance. I'm splitting that out into form19(), which creates the window on first use and returns it, and showEventWindow calls it. I'm doing the same for Form6 with form6(). A test should give a choice caption containing "&" and check that the button text has "&&", so the button displays a single "&".